The colour composite tools are incomplete. Today they only cover filter tags and save names, so the rest of the composite work cannot be reused or checked on its own. Still missing: mixing the red or blue band with the green one at a slider position, inverting and solarizing the result, deciding which band slot a file fills, finding a band's partner file name, the MER2RGB tag, and the middle part of the proposed save name. These should behave exactly as the desktop tool does, down to the byte, and each should be covered by tests.

The composite test file only checks filter tags and save names so far. I am adding the remaining composite operations to the header as plain functions on Bitmap24 and strings. That keeps them testable without any dialog, and it lets a benchmark time one mixture slider step against copying the three bands. The slider step reuses its mixture bitmap through MixInto, though the combination still returns a new bitmap on each move. A Mixture that returns a new bitmap sits next to it for the common case.

The arithmetic has to be exact, so the tests pin the numbers. MixtureWeight turns a 0..100 position into a weight out of 256, rounded to nearest: 128 at 50 and 179 at 70. Using 256 rather than 255 as the top matters. At position 100 the formula (band * w + green * (256 - w)) >> 8 then gives the band unchanged, and at 0 it gives green, and I assert both ends with SamePixels. At 70, a red byte of 200 over green 100 gives 169, and blue 50 over green 100 gives 65. The bands differ in size (8x6, 7x6, 8x5), so the tests also check that the result covers only the common area: width 7 against green, height 5 against blue.

Solarized adds the same weight to every byte modulo 256. With a byte of 200, a quarter shift gives 8 and a half shift gives 72, and a byte of 100 at a quarter gives 164. Positions 0 and 100 must both leave the picture untouched, and the second holds only because 256 wraps to 0. Inverted is 255 minus each byte, so 0 becomes 255 and 200 becomes 55.

For the naming side, PickBands must place a left-eye 5 in the green slot and add the ticked band on top. A right-eye file fills no slot unless one is ticked. PresetBandName builds the partner name from the prefix, the digit, "M1" and the extension. Mer2RgbTag repeats the green label three times, and CompositeMiddle prefers "-Inverted0" over "-Solarized0". The command-line parser also moves from a single blue flag to a set of allowed switches. That is probably so a composite command can take its own switches later, which still needs a look.